The workspace module can upload a job's workspace, but it cannot fetch the outputs a job produces. Users need a way to download a job's outputs, including extracting the output zip, from the same native module. Today there is only an empty placeholder for download members on WorkspaceClient. The download must build job URLs and run transfers in parallel exactly the way uploads already do, so both behave consistently.

Right now job_url sits in the anonymous namespace of the client file, next to post_manifest. It joins api_url, "/v1/jobs/", the encoded job id and a tail. A weak, empty add_download_members stands in until download code is linked. new_pool sits in the transfer helpers' anonymous namespace, and drain is visible but is documented only where it is defined. The download code will live in its own translation unit with an init_download_outputs entry point. It needs job_url, new_pool and drain, so all three have to be declared in the shared header. job_url moves out of the anonymous namespace and takes py::handle, because callers may hold borrowed handles.

I prefer to export the existing helpers over copying them, so URL encoding and pool behaviour cannot drift between upload and download. Once a real add_download_members exists, the weak stub has to go. Otherwise a missing download definition would quietly fall back to the empty stub. drain's contract moves into the header comment.

Tests should check three things. Download URLs encode job ids such as "." and ".." as one path segment. Pools use at least one worker. A failure in one transfer is raised only after all the others have finished.